The program test fixture can only connect the program to a local test database file. Tests cannot run the program the way an office workstation does, through a Firebird server. I want the fixture, and fixtures built on it, to be able to connect through a given server. That way, behaviour that depends on the connection mode can be tested end to end.

Right now ProgramFixture::setUp makes a TestDatabase and hands m_files->settings() straight to DMPrincipal->DataModuleCreate. Every fixture-based test therefore talks to the file directly. The server-mode test has its own private code to start a Firebird server on a loopback port. I'm moving that code into a shared ServidorFirebird, so the fixture can accept an optional pointer to one. When the pointer is given, the fixture builds settings with servidor->settings(m_files->path()), reaching the same file through the server. When it is null, it keeps the old file settings. A default of nullptr keeps existing callers working unchanged.

I'll store the chosen settings in a new member, m_banco. Tests that need to open a second connection or look at the connection can then use what the program actually uses, not m_files->settings(). Derived fixtures that override setUp also need the parameter so they can forward it, and the parameter-inserting fixture is one of them; others probably need a look too. A test should confirm that setUp with a server reaches the same data as file mode.